The hourly live-camera catalogue check cannot be stopped. When the version-check worker is told to stop, a catalogue download already under way keeps blocking it. The app also gets no signal when a newer catalogue has been installed. The check should give up when the worker stops. When a new catalogue lands, the app should be notified on the main thread so it can act on it.

Today StartGetVersion in TAboutForm hands the worker a check that takes no arguments and simply calls CheckLiveCamList(). That check runs on the worker's thread and may block for its whole download. Nothing passes it a stop request, and nothing tells the rest of the app when a new catalogue is installed. I am widening the video-data check type to take a const std::atomic<bool>* that is set when the worker is told to stop. StartGetVersion gains an optional std::function<void()> CatalogueInstalled, which defaults to empty so existing callers still build. The lambda moves that callback in and passes both the cancel flag and the callback to CheckLiveCamList. CheckLiveCamList's signature has to change to match.

Running the callback on the main thread is the header's promise. I expect CheckLiveCamList or code it calls to do that marshalling, but this still needs a look. An empty callback must be tolerated. Tests that install their own check lambdas need the new parameter. A test should pin down that setting Cancel stops a pending download, and that the callback fires only when a newer catalogue is actually installed.